The viewer's shared test fixture is out of step with how the program now runs its interface. The tests start a plain QApplication, not the program's own application object. Errors that the interface's guarded handlers catch also have no handler in the tests to report to, so a failure inside a slot cannot be seen from the fixture's error handler and presenter. Tests also need publications that carry extra streams, such as templates and pictures, next to their articles. The fixture should mirror the real program on these points so the viewer tests exercise the real behaviour.

The fixture's Application() builds a bare QApplication on the offscreen platform. TViewerFixture wires its TErrorHandler to a RecordingPresenter. Nothing else in the interface knows about that handler. The window's slots, such as the no-hit label's link handler, now run their work through Guarded from GuardedCall.h, and the termination watcher does the same. A guard needs a handler to report caught errors to. The program sets one up at start-up. A test that never sets one would either lose those reports or behave differently from the program. The program also now uses its own application class, TQuillonApplication, so the tests should construct that type too. That way, whatever it adds at the application level applies under test as well.

I'll change the static factory to return new TQuillonApplication while keeping the QApplication& return type, so existing callers stay as they are. In the constructor, right after the presenter is attached, I'll call SetGuardErrorHandler(&Errors). The handler is a member of the fixture, so the registration has to end with it: the destructor resets it to nullptr. Without that, a later test would report into a destroyed object. Copying the fixture would give two owners of one registration, and the first destructor would clear the handler out from under the second, so I delete copy construction and copy assignment. I'm not adding move operations either, since the registered address would go stale. The header comment should say that the fixture's handler is also the guards' handler while it lives.

For publications, WriteArticles gets an optional list of name and byte pairs. Each pair is handed to the writer's AddStream before Commit. The default is empty, so current callers keep their behaviour, and tests that need templates or pictures can supply them. I should check that AddStream takes an AnsiString name and std::string bytes as I expect.

Tests should pin down that an error thrown inside a guarded slot reaches the fixture's presenter. They should also confirm that the guard handler is cleared after the fixture goes away. A viewer test that writes a publication with a template stream would exercise the new argument.